Today a request for the plugin gets its answer written to the socket from the dispatch thread through a separate late-answer path, while the worker moves on to the connection's next request. Workers should simply wait for the plugin's answer and send it themselves. The gateway gets simpler, and the answered-request observer always runs on the thread serving the request.

Right now Gateway::Serve asks AnswerLater for a LateAnswer. When it gets one, it posts a Job to handoff_ carrying the CORS headers, the request and a Told copy for the observer. The dispatch thread then answers through host_.Answer, or writes a 503 "The gateway is stopping" when the job is not run, calls onAnswered, and sends with late->Send. To support this, SocketStream needs DropAnswer and a dropping_ flag. PolledServer needs thread-locals for the stream, poller, io timeout and the current late answer, plus an End enum and AfterAnswer to decide when a connection may be parked or closed once a late answer is out. It also has to repeat the library's Connection/HTTP/1.0 close rules. As a result onAnswered runs on either of two threads.

I am dropping all of that and keeping only the synchronous handoff_.Request path, with Told inlined there. ServeConnection then decides keep, close or drop straight from answered, flushed, clientCloses, gCloseAfterAnswer and stopping. The header comment and the onAnswered doc need to say that the worker waits and the observer runs on the serving thread. I still need to check how handoff_.Request answers while stopping, and whether late_answer.h, its build entries and its tests can go. Tests should cover pipelined requests answered in order on one connection, HEAD, Connection: close, and onAnswered firing once per request.